Running a project through the program leaves too much unsaid, and some of it goes wrong.

- It never says which main script it runs. A project folder with no main script, or a -workdir that does not exist or is a file, quietly runs the demo beside the program instead.
- An empty main script fails with no message.
- A -writable-path whose folder does not exist yet makes every capture or save there fail.
- Script print output does not reach the engine log or debug.log in order.
- A very deeply nested config.json should not crash the reader.

Each of these should be reported or handled, and covered by the program's end-to-end tests.

Today the program tests check the main-script cases only by exit code: missing, not packed, not loadable, raising an error. None of them look at the console. The one writable-path test only covers a folder that cannot be made because a file blocks it. It checks that getWritablePath still reports the path and that writes there fail. Nothing tests a writable folder whose parents are missing, and I believe that folder is never created. A relative capture such as "saved.png" therefore lands nowhere. The demo test also stops after 5 frames, which is too early to see anything its later frames would print.

The root of the confusing behaviour is the script lookup. It also searches the folder beside the program, so a project folder without base/src/main.lua silently picks up the demo's script.

- In AppDelegate, I want a report of the resolved path before executeScriptFile. If the path is outside getDefaultResourceRootPath, it should also say that no main script was found in the project folder. When the demo's script runs instead, the message should add "(found in the search paths)".
- In the shell, a check should name a -workdir that does not exist or is not a folder, and the program then goes on.
- In the shell, the writable folder should be made at start with its parents. It should log either "made the writable folder" or "cannot make the writable folder" with the errno text.
executeScriptFile should name a file that exists but gives no data ("plain:" is an empty file written in plain, unpacked form). Compile errors should name the file by its full path, as "cannot load <path>".
- In LuaStack, print should be registered to go through the engine log, so console and debug.log keep one order.

In the tests, I fold the old blocked-folder test into a two-case table: missing parents versus a file in the way. Both run the same script: probe a file, take a 4×4 capture to a relative name, read it back, with a 1200-frame timeout. The expected results depend on the case:
- The console line is "<path>/" followed by a newline when the folder is made, or ": Not a directory" when it is not.
- canWrite, saved and readBack follow whether the folder was made.
- The reported path stays writable + "/saved.png" in both cases.
- The file's presence on disk is checked directly.

The main-script test gains the empty case. For every case with a source, the output should contain "main script <full path>". Every case with a source except "raising an error" should also contain "cannot load <path>"; that one loads fine and fails only when it runs.

The new project-folder test has three cases: an empty folder, a missing one, and a plain file. All run with VELMORA_DEMO_FRAMES set to 3 and a closed loopback port. The shell's complaint is expected only for the last two. The "no main script" line and the "(found in the search paths)" line naming the demo are expected in all three.

For print, the test uses mixed arguments: a number, nil, a boolean, and a table whose __tostring returns "object". It then makes an empty print call and raises an error. The tab-joined line plus the empty line must appear in both the console and debug.log. In each, it must come after the AppDelegate main-script line and before "[LUA ERROR]" and the error text. That pins both the formatting and the ordering.

The deep-config case uses a shared DeepJson.h helper, also used by the Spine and pack-tool tests. It nests arrays a million levels deep under a member of an object. It should read as a valid object with no asset key, so the usual "project folder:" line appears and no crash happens.

Finally, the demo test now runs 300 frames. That takes it past its first four-second lap, where the circling picture's action restarts, and I assert the output never contains "refused". That probably catches the engine warning from restarting that action, which still needs a look on the demo side.